Importing a large photograph takes much longer than the decode should. The helper process that decodes images is held up by work around the decode. It takes a page fault for every small page of the memory it touches, which is a big share of the time on a virtual machine. The input file and the decoded rasters are copied more than once. The two processes wake each other for every small chunk of the result. The import should cost little more than the decode itself, with the same limits, refusals and failure handling as now.

Today the studio spawns the helper with its own environ unchanged. The helper reads the file through a 64 KB stack buffer and appends each chunk to a string it has reserved from fstat. It writes its result through a pipe of the default size. On the studio side, run() reads that pipe 64 KB at a time into a vector. Result::take copies the header in with memcpy and appends the pixels to one pixels_ vector. image() then copies grey and alpha out of it into two fresh vectors. Every byte of the result is copied twice after the read, and the pipe's default capacity means a wake-up per chunk on both sides.

The largest cost is page faults. A photograph's decode touches some 40 MB of fresh memory, which is about ten thousand faults in 4 KB pages. glibc can back its heap with transparent huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only when the program starts. mallopt in serve() is therefore too late for this one setting. So I build the helper's environment before posix_spawn. I copy environ, drop any existing GLIBC_TUNABLES entry, and add one that starts with glibc.malloc.hugetlb=1 and then appends the old entry's value after a colon, so a user's own tunables still reach the helper. Huge pages help only the main heap, because each thread's arena would start over in small pages. serve() therefore sets M_ARENA_MAX to 1 next to the existing threshold settings. That costs some lock contention between the decoder's threads, which seems cheaper than the faults.

For the result I make Result read straight from the descriptor into its final storage. The read goes into the header until it is full, then into grey_, then into alpha_. Both are sized in start() once the header passes its checks. When all of them are full, the read goes into a one-byte spare. Any byte landing there means the helper wrote more than a result and returns excess, which keeps the existing kill. An interrupted read counts as more, and end-of-file or an empty non-blocking descriptor counts as ended. image() then moves the vectors into the Rasters. I also raise the pipe with F_SETPIPE_SZ to 1 MB, about a third of the largest result, and ignore a refusal, since the default still works.

The input read gets the same treatment. I resize the string to the stated size plus one, capped at maxImageBytes plus one, or 64 KB when fstat gives nothing, and pread straight into it. When the string fills up I double it, up to the cap plus one. A file larger than the limit then shows up as the byte past the limit and is refused, both inside the loop and after it. The extra byte also shows the end of a file whose size was known, without a second growth. bad_alloc still maps to refusedStatus.

For edge cases, a header with hasAlpha 0 leaves alpha_ empty, so the alpha step is skipped. A short read inside the header is handled by headerBytes_. Once headerBytes_ reaches sizeof header_ and start() refuses, readFrom returns excess. readOutput now returns false after an excess as well as at the output's end, and whole stays false after an excess.

Tests should pin down that an oversized or trailing-byte result is still rejected. They should check that alpha and non-alpha results arrive intact, and that files at the limit and one byte over are accepted and refused. They should also confirm that a GLIBC_TUNABLES the user already has still reaches the helper. The existing hostile-image tests, and a long import running during a laser job, should still show the stop reaching the controller.